A MIDI file that sets a tempo of 0 microseconds per quarter note is accepted today. With that tempo no time passes, so every later event piles up at one instant. Such files should be refused with a clear error instead of producing collapsed output.

Right now readTrack handles a Set Tempo meta event (type 0x51, length 3) by packing the three data bytes into a microseconds-per-quarter-note value. It stores that value in tempos under the current tick without checking it. A value of 0 is stored like any other. Whatever turns ticks into time afterwards then sees zero time per tick from that point on, and every later event lands on the same instant.

I'll check for this where the value is decoded and fail the read there. I'll set error to a message that names the zero tempo and return false, the same way the truncated-track case already does. Rejecting the file is better than quietly skipping the event or swapping in a default tempo, because either of those would silently change the timing. A test should feed a track whose Set Tempo bytes are all zero and check that the read fails with this exact message. It should also check that a normal nonzero tempo still parses.